When two tills lock open-bill rows of the same groups at the same time, for example while deleting or posting a group and while joining groups, they can end up waiting on each other until the database gives up. Every command that locks several open-bill rows should take them in one consistent order, so they never block each other indefinitely.

lockGroup selects the tag numbers of a group's open-bill rows with the dialect's forUpdate suffix. The rows are locked in whatever order the database returns them. The join command is being changed to lock both groups' rows in one statement ordered by 手牌号码. If lockGroup kept an unspecified order, a join and a deletion touching the same rows could each hold one row and wait for the other. Under SQLite that ends in a busy timeout, now reported to the operator as a busy-database message. Under Postgres it is probably a deadlock. The fix is to order lockGroup by 手牌号码 as well, and to note that rule in its comment. I place the order-by before forUpdate, because the lock clause follows ordering.

Other queries that lock several open-bill rows still need a look, to confirm they use the same order. A test should check that lockGroup returns tags in ascending order. Ideally it also runs a concurrent join and group deletion on overlapping tags and checks that both finish without a busy error.